The struct that describes each status LED (its id, source word, bit, label and set/clear colours) has a name that does not say what it is. It is a fixed layout table that the drive status window draws from. Rename it throughout so the code reads clearly, with no change in behaviour.

Right now the LED tables kStatus, kRegister and kFeedback are arrays of LedSpec. DriveStatusLeds, DriveRegisterLeds and FeedbackLeds return them as spans. TDrvStatus::addLeds walks a span of them to build Lamp widgets, and lamps_ keeps a pointer to each entry. LedIsSet also takes one to decide whether the lamp shows its set picture. "Spec" is vague. Each entry is really the static layout of one lamp: its id, label and colours, plus where its bit comes from. The new name should say that. I'm doing a plain rename rather than a typedef alias, so that no second name is left around.

Every user has to move at the same time. That means the header declarations, the table definitions, the accessor return types, the addLeds signature and its loop variable, the lamps_ map type, LedIsSet, and the test fixture's allLamps loop. No field, value or logic changes. The existing DriveStatus test that builds the lamps and checks them is enough: it only needs to compile and pass as before.